The build log reader accepts logs of up to 2 GiB before it treats one as foreign. It also grows its buffer chunk by chunk as it reads. Peak memory on huge logs is far more than a real log ever needs. The cap should be tightened to a size that fits real logs, about 500 bytes per output across a million outputs. Reading should allocate once, up front, for the checked file size.

Right now kLargestLog is 2 << 30, justified as about 2,000 bytes per output for a million outputs. ReadAll stats the file, returns nullopt if it is too large, and then appends kChunk pieces to an empty string until it reaches EOF or the cap. Because the string grows by repeated appends, it reallocates many times, and the doubling can briefly hold close to twice the data. At a 2 GiB cap that is a lot of memory for a file that is probably not one of our logs. I'm lowering the cap to 512 << 20 and rewording the comment: an oversized log counts as none, meaning everything is out of date, rather than being read.

I'm not rewriting the loop, because it already guards against the file growing while we read. The change is only a reserve of status->size + kChunk before the loop, using the size that was already checked against the cap. The extra kChunk keeps the final read that detects EOF from forcing a reallocation. The cap check still happens inside the loop, so a file that grows past the reserve still stops at kLargestLog. Tests should cover: a log just under the cap reads fully, one over the cap is rejected, and a normal log still round-trips.